When the ads store (ads.db in the program folder) cannot be used during a search started from the search builder, the user should still see the merged results page, and be told about it exactly once, after the run. Two cases matter: a damaged store file, and a store written by a newer version of the program. For a damaged store the message should say that the list of ads already seen could not be saved, and that the same ads will be marked new next time. A store problem must never cost the user the run's results, and this needs to be pinned down by a test.

The builder tests already cover a site refusal that stops the run and says so. Nothing in them covers the other failure a run can meet, the ad store. Store opening gives back distinct results (StoreStatus::newerVersion, StoreStatus::failed), and StoreRun::finish is where a run's rows take effect. If either goes wrong, the user should get one error box at the end while the page is still written to shell::resultsPagePath. I want a test that holds that shape rather than one tied to the store's internals.

I'll write a single BuilderRun test that loops over two cases. In the first, ads.db is filled with 4096 bytes of junk so SQLite can't read it. In the second, a real schema is created with search::createAdStoreSchema at search::adStoreVersion + 1, and the expected text comes from search::storeTooNewMessage(), so the wording lives in one place. That is why the test pulls in the adstore and searchrun headers. Before each case I clear the recorded boxes and remove any ads.db-wal and ads.db-shm left from the previous case. Otherwise a leftover journal could change how the next file opens. The city file lists only springfield, which keeps the run small and gives one link to look for.

For each case the test checks several things. Exactly one box appears, with BoxIcon::Error, and it is not a yes/no question. Its text starts with the expected message, and the results page contains the SPRINGFIELD link. Only the damaged-file text must end with ". The same ads will be marked new next time."; the too-new message is probably worded differently, so that check is skipped for it. The message order and count matter: one box, not one per city or one on open plus one on finish.